The uncertainty (quality) file should say, for every point, exactly what the conversion did with it and which triangle gave it its shift. Today it works this out separately. Points that the conversion shifts by the nearest rule are reported as Outside, and the triangle named for a point may not be the one the conversion used. Users then read sigmas and statuses that do not match their converted output.

Right now `holdingTriangles` replays the conversion's rule by itself. It builds a `TriangleGrid` over the control points, tries `applyTriangle` on each candidate, and keeps the last triangle that takes the point, or -1. Callers then turn that index into Converted when it is at least 0 and Outside otherwise. So only two outcomes exist, and a point the conversion gives a Nearest shift is labelled Outside. Worse, this is a second copy of the rule, and it can drift from the interpolator, for example in how ties are broken or in which triangles exist. I could teach `holdingTriangles` the nearest logic too, but that only deepens the duplication. Instead I will run the real `NetworkInterpolator::convert` once more on a copy of the input points. The copy matters because the conversion writes into the points it is given. That call hands back both the `PointStatus` and the holding index. Then this file only needs a small `qualityStatusOf` that maps `PointStatus` to `QualityStatus` in a switch with no default, returning Outside after it, so a new enumerator draws a compiler warning.

The header needs `pointshift.h` for `PointStatus`, and this file no longer needs the grid or pointshift includes. In `writeQualityFile` the call should use `result.ptsControl` and `result.tris`, so it works on the same network as the run. Tests should build their networks the way the run does, including `completeTinToHull`. A test should pin that each point's status and holding index match what the conversion itself reports. It should also check that Nearest points come out as Nearest, not Outside. Running the conversion twice costs time, which I accept for the quality file.